The thickness-search dialog tests repeat the same setup in every case. Each test declares a FakeHost, calls a helper that heap-allocates a CThicknessSearchDlg for the perpetual interstate example with the depth model and initialises it, and then pulls out a reference. That is three lines of noise per test, plus an indirection through a unique_ptr that nothing needs. I want the shared setup to live in one place, so each test reads as just the behaviour it checks. What each test asserts must not change.

Today the file has a free function, interstateDialog, that takes a FakeHost, heap-allocates a CThicknessSearchDlg from testing::perpetualInterstateExample() and testing::depthModel(), calls onInitDialog(host), and returns the unique_ptr. Four plain TEST cases each declare a host, call the helper, and bind a reference named dlg to the result before doing their own work: the initial-state test, the bad-grid refusal, the candidate listing, and the cancelled search. The helper exists only so the dialog can be built and initialised against the host in one call. The unique_ptr is only there because a free function has to hand the dialog back somehow.

A gtest fixture fits this better. I plan to name the fixture class ThicknessSearchDlg so the suite name stays the same, and switch the four cases to TEST_F. The host and the dialog become members, with the dialog built in place by a brace initializer. onInitDialog(host) then runs in SetUp. Since the members keep the names host and dlg, the test bodies compile unchanged. The dialog no longer needs a heap allocation. I could keep the helper and only shorten the call sites, but that leaves the reference-binding line in every test, and a fixture is the usual way to do this. The existing comment about the fake model still describes the setup, so it moves to sit above the fixture.

Member order matters. host is declared before dlg, so it exists before the dialog is built, although the constructor doesn't take the host anyway. Calling onInitDialog in SetUp rather than in the fixture constructor keeps the normal gtest pattern, so a fatal failure there would stop the test cleanly. Each TEST_F gets a fresh fixture, so a change one test makes, such as setting maxThickness[0] to 2 or cancelRequested to true, cannot leak into another. That matches the current behaviour, where each test builds its own host and dialog. I also need the class name not to clash with anything else named ThicknessSearchDlg in this namespace. That probably holds, but it needs a look.

No production code changes. The assertions stay exactly as they are: three variable layers, the "in." unit, the default vary pattern, UseDesign disabled at start, a single message and no runnable design after a bad grid, the winner's chosen thickness with the base kept at 12, and the cancelled run leaving things untouched. The check is that all four tests still build and pass with their bodies untouched.